The client log runs the packet masker on every packet, even when logging is off, not yet initialised, quiet on the thread, or processing packets are not logged. Masking costs more than writing the line, so only packets whose lines are actually written should be masked.

Today `TQVClientLog::LogPacket` computes `Masked(strPacket)` before it checks `bLogProcessingPackets`, and it never asks whether the log writes at all. The masker therefore does work for lines that are thrown away. The fix in the log makes `LogPacket` return early unless the line would be written. That rules out logging that is uninitialised, disabled or quiet on the thread, and packets whose kind is off.

This comms test fixture hands the log a `CountingMasker` and checks `counts_` against the packets exchanged with the switch. It never initialises logging. Under the new rule the masker would see nothing and the counts would drop to zero. So I build the log first and call `InitialiseLogging` into `dir_` with the same arguments the benchmark uses, which probably turn processing packets on. Only then do I install it in `QVClient::State().oLog`. The counts then still pin down that each written packet is masked once.